The French DEB declaration command checks its output only loosely, unlike the other writing commands. It rejects a --file containing a slash or equal to "." or "..", but it never checks the resulting path against the database it reads or against other targets it must not replace. Its staging file has a fixed hidden name, so a killed run leaves it behind for good and two runs can collide on it. I want this command to refuse bad targets under the same rules as the other commands, and to leave no stray staging files.

Today RunFrench builds the file name from the period or from --file and refuses it only for a slash, ".", or "..". It computes the final path late, just after naming the staging file. That staging name is always "." plus the name plus ".staging". The component writes there. On a nonzero Stato, or a month without goods lines, the staging file is removed. Otherwise it is renamed over the target. Nothing compares the target with request.database, and nothing cleans up a staging file left by a run that was killed.

The other commands now share CheckFileName and CheckOutputTarget from output_target.h, and temporary names, sweeping and signal-time listing from temp_files.h. I'll use the same helpers here rather than extend the ad hoc test. Then the French command refuses what the telematic and legacy commands refuse, with messages tagged "--file". I move the path computation up so the target is checked before any work starts. Just before the rename I check it again, because something may have appeared at that path while the component was writing. If that second check throws a Refusal, I remove the staging file first and then rethrow, so a refusal never leaves debris behind.

For staging I call SweepTemporaryFiles on request.outDir, then take TemporaryName(name, "staging") so the name belongs to this run. I hold a TemporaryPathEntry for the staging path while it exists. Then an interrupted run removes the file, and a later run sweeps the file of a run that was killed outright. The existing removals on a Stato failure and on an empty month stay as they are. The listing should drop when the entry goes out of scope. I should check that the rename's error path still reads as before and that the entry does not outlive the rename in a harmful way.

Tests should pin down several cases. A --file naming the database is refused before anything is written. A leftover staging file from an earlier run is gone after a new run. A target that turns unacceptable between the two checks causes a refusal and leaves no staging file. An empty month still writes nothing and leaves nothing behind.